Minimising the call list window in the middle of a daily run stops the run, and restoring it starts a fresh one. If a network station's call has taken over the link, the link can be left with that station's address, port and HTTP setting instead of its own. A minimise and restore should leave the run alone.

Right now hideEvent always stops Timer1 and WatchTimer and calls logic_->FormHide(). showEvent always calls logic_->FormShow() and then Refresh(). Qt sends hide and show events when the window is minimised and restored too, so a minimise ends the run and a restore begins another. Probably FormHide is what puts the link's own address back, so ending the run halfway through a station's call leaves the link in a mixed state. Those minimise and restore events come from the window system and are marked spontaneous. The fix is to skip both paths for spontaneous events and act only on the dialog's own show and hide. The base handlers still run either way. I could check windowState() instead, but spontaneous() is the flag Qt provides for exactly this case.

A test should start a run that waits, with StartTime far ahead, and point the link at its own address. It should then minimise the window, change the link as a station's call would, and restore it. Running must stay true through both steps. After Cancel, the address, TCPPort and UseHTTP must be the link's own values again. The header comment of the test file also needs to list this case.